On the earlier edition sheet, the expense tab's lines and the sheet's total do not react when the participant counts of a stored edition are edited. The lines should be recalculated as the counts are typed, and the shown total should match them. When the fee itself writes a new total, the sheet should adopt it as its own. If the user leaves without saving the counts, the lines should go back to the stored counts. None of this should happen while the edition is loading, is new or not yet stored, or belongs to a locked application.

Today txtNumAll_Change only fills the fourth count box when the first three hold numbers, and nothing else follows. The expense lines never see a typed count, and when the expense tab's fee stores a total, m_totale, m_riga.costoTotale and m_mostrata.costoTotale keep the old value. So the sheet thinks the record has changed, or shows a stale total. I'll have txtNumAll_Change return early when the counts are incomplete. Otherwise, for a stored edition (not m_caricamento, not m_NuovoCorso, m_CorsoInserito set, application not locked), it collects the boxes' text and asks schedaSpese->AggiornaSpese with m_ChiaveAzione. If that reports a change, I re-read the total through m_spese->totale into m_totale.

I'll also connect costoTotaleScritto so that all three totals take the written value. A written total then no longer counts as an edit. The loader calls txtNumAll_Change, so it has to run before m_caricamento is cleared, or loading would rewrite the lines. I'll move that order in mostraEdizione. Restoring the lines on a dropped exit probably goes through SpeseCorso13::ricalcolaRighe, which skips lines that already match. The test should show that typing counts rewrites only CorsiPropSpese and never CorsiProp. It should also show that dropping the counts at exit brings TotaleSpesa back to the value for the stored counts.